The PABX simulator that the Vek tests drive over a pseudo-terminal cannot handle three of the requests Vek sends. These are the operator extension's keyed commands, the voice chip's record and stop commands, and memory reads. It cannot record them, answer them or show them. Because of this, the test suite cannot check that Vek sends them correctly. I want the simulator to keep these requests, answer memory reads from contents the test can set beforehand, and count refused requests. All of this should be visible and resettable through the simulator's command lines (teclas, gravacao, memoria, info, limpa).

Today the simulator registers answers for a handful of opcodes, such as the ticket one that replies with 0xA5. Anything else Vek sends is probably only logged in the raw received list. The command lines expose that received list, programmings, tickets and a "limpa" that clears received frames and programmings. There is nothing that lets a test see a terminal command (0x97), a voice-chip command (0xB1) or a memory read (0xAB). There is also no memory behind such a read.

The need is coverage. Vek's debug-variable reader and the operator-terminal and recording features have no end-to-end check. I plan to handle each opcode in the simulator and store what arrives: a list of terminal commands with extension, action and unpacked digits, a list of ISD commands, and a current recording slot. I also add a 64 KiB memory initialised from a default pattern. I expose these through new command words rather than asking tests to parse raw RX hex. The raw bytes would work, but they would spread the wire format into every test, and they give no way to seed memory. Malformed frames should be refused through one helper that records the reason. A count of refused frames then shows up in "info" as "rejeitados=N", so a test can see a refusal instead of a silent drop.

There are several edge cases. A terminal command needs its 0xFF end mark, or it is refused. A voice message number outside the chip is refused, except for 255, which means stop. A memory read of an unknown type, or of more bytes than fit in a frame, is refused. The read address wraps within 16 bits. On the command side, "memoria" must reject an address above 0xFFFF and a malformed hex byte like "0". "teclas" prints "-" when there are no digits. "limpa" must also clear the new lists and the refusal count.

The test should pin this down. It sends two 0x97 frames: one with digits "53101*12343#" and action 70, and one with action 1 and no digits. It also sends a 0xB1 for slot 7. It then expects exactly "TC 258 70 53101*12343#", "TC 258 1 -" and "OK 2", and "OK gravando 7". After 255 it expects "OK parado". For memory, it writes DE AD BE EF at 4097 and reads three bytes at 4096 with offset 1 through LeVariavelPabx. It then checks that the echoed header plus DEADBE comes back. That covers both the echo of the request and the address-plus-offset arithmetic.

Last, a 0xB1 with 0x40 should be refused and make "info" end with " rejeitados=1". After "limpa", "teclas" is "OK 0" and the count is back to 0. The test needs CompactaDigitos from Pacote.h to build the packed digits. I still need to confirm it packs with the end mark that the simulator's unpacking expects.